Layouts saved before version 110 know nothing about the coin-in and coin-out total counters, yet loading such a layout can still show those counters whenever their section asks for the value to be displayed. That puts figures on screen that the older layout never meant to show. When a layout older than 110 is loaded, the two totals should stay hidden whatever their section says. Every other counter in an old layout, the coin difference counter included, should keep showing exactly as stored, and layouts of 110 and later should behave as they do now.

The layout loader probably applies each counter's ShowCounterValue setting from its section without looking at the layout version. Version 110 is when the coin-in and coin-out totals arrived, so on a version 100 layout a section such as LayerCoins_TotalCoinInValue carrying ShowCounterValue True turns on Counter_Coins_TotalCoinIn even though the layout predates that counter. The fix belongs where LoadLayoutFromStream reads the section and sets visibility. After the stored value is applied, the loader should force Counter_Coins_TotalCoinIn and Counter_Coins_TotalCoinOut to hidden when the version is below 110. I want the check keyed on those two counters by name and not applied to every counter of an old layout, because Counter_Coins_TotalCoin (the coin difference) already existed before 110 and must keep its stored visibility. I still need to look at how the loader passes the version down to the counter-parsing code.

The test runs one data-driven case per combination. Each builds a fresh TRig, loads a single section with ShowCounterValue True at a given version, and compares isVisible. At version 100 the coin-in total and the coin-out total both come out hidden. At version 110 the coin-in total shows, which pins the boundary as "below 110" and not "110 or below". At version 100 the coin difference counter still shows, which proves that other old counters are left alone.